Saving an adjusted or calibration data file builds the whole file text as one string in memory and only then writes it out. With very large point sets, say a million records, this means the full text sits in memory next to the records themselves, which is wasteful and can fail on big inputs. The save should write the file out as the text is produced, a piece at a time, so that a large file never has to be held in memory whole. Atomic replacement, in-place fallback, fsync and error reporting must keep working exactly as they do now.

Today `replaceFileContents` takes the file as a single `std::string_view`. It resolves the link target and refuses a symlink with ELOOP. A non-regular target such as a device or pipe goes to `writeInPlace`, as does an existing file whose temporary cannot be created because of EACCES or EPERM. In every other case, unless the user may not write the existing file, it makes a temporary, copies the existing file's mode over with `fchmod` when there is one, calls `writeAll`, and fsyncs. Callers such as `writeCalibrationFile` and `writeAdjustedFile` pass `dataFileText(records)` to it, so the whole text is built before a single byte reaches the disk. Nothing here needs the whole buffer at once, because `writeAll` already loops over partial writes. The only thing forcing the bytes to be complete up front is the signature.

I want a producer form instead. A `ByteProducer` receives a sink and calls it for each piece, returning false as soon as the sink fails. I will add an overload of `writeAll` that runs the producer with a sink that forwards to the existing byte loop. `writeInPlace` and the temporary-file path will take the producer and call it in exactly the places where they wrote the bytes before. The old `string_view` overload stays and wraps its bytes in a one-shot producer, so other callers do not change.

I choose a callback over handing callers a file descriptor or stream object. It keeps the temp-file, fchmod, fsync and rename logic private to this file, and the caller cannot write anywhere else. A producer is also easier to reason about than an iterator of chunks. The declarations go in the header, and `ByteSink` comes from the records header where `writeDataFileText` is declared. Error handling has to stay errno-driven. When the sink fails, `writeAll` has set errno, and the producer just passes false up, so `int error = ok ? 0 : errno` still captures the real cause. One subtlety is that a producer might fail on its own, without any write failing. In that case errno is whatever was last set, and that is probably acceptable for the current producers, which only fail when a write fails.

Tests should check several things. A multi-piece write larger than the 64 KiB chunk should produce a file byte-identical to what `dataFileText` would give. An empty record list should create an empty file. Writing to a pipe or in-place target should still work with chunked output. A sink failure partway through should leave the original file untouched in the atomic path and report the write's errno.